The MAD-X sequence export writes files that MAD-X refuses or reads as different optics. A line member whose label begins with LINE, in any case, makes MAD-X take it for a line and stop. A pole face standing between two dipoles is written as the exit face of the first and the entrance face of the second, so MAD-X applies it twice. A dipole whose field differs from its geometry, such as one fitted through its face, is written with the geometric curvature only, and MAD-X keeps the reference on the axis. Both builds of the exporter should produce files MAD-X reads with the engine's optics.

The writer today takes any face of the dipole's face type right after a dipole as that dipole's exit face, provided its subtype is not negative. It does not check whether another dipole follows. The preparation pass links such a face to the dipole behind it as its entrance face, and the engine applies it once. In the file it therefore shows up twice. The SBEND carries L and ANGLE but no K0, so MAD-X's edges focus with h = ANGLE/L. The engine instead uses tan ψ/ρ on the face's own radius, and it steers the ray off the axis when that radius differs from the dipole's. With the face written on both dipoles, MAD-X gave R21 −0.0465 and R43 −0.4019 for the two-dipole case, far from the engine.

For the shared face, I make dipole_faces refuse the exit face when the element after the face is again a dipole of the same type. The face then belongs only to the one behind. I considered dropping the entrance face instead, but that would contradict the preparation pass's link and the radius the face is measured on. For the field, I derive a field curvature from the entrance face's radius, h·|ρ/ρ_face|, and write it as K0 next to the geometric ANGLE whenever it differs from h. MAD-X then bends the axis ray by −(K0 − h) per length and focuses its edges with K0. That matches both the engine's R43 and its ray. Scaling ANGLE instead would change the geometry and the survey. Without an entrance face, or with a zero radius, the curvature stays h and no K0 is written. In variant 2 the DIPEDGE H has to carry the same value.

For the names, labels starting with LINE, and LINE itself, get an "E" in front and a "! renamed:" comment. D_LINE is left alone because only the prefix matters. The later build keeps the case, so Line_30 becomes ELine_30. The earlier build writes it as ELINE_30, and its test expects that. The checker now refuses such members the way MAD-X does, and it accepts K0 on SBEND and can follow the zero-order ray.

The tests for the two-dipole line pin the written E1/E2 values in both variants, including B1_EDGE2 with a zero angle. They compare against a hand product: R21 of B2·F·B1, guarded first by an assertion near −0.2944, and R43 equal to −tan 15°/2 m. For the off-geometry dipole they pin K0 = 1/1.9 m, R43 = −2k + k²L, and MAD-X's ray against the engine's run with EXACT_DIPOLE set. The ray must agree to 10⁻³ relative, and an assertion first makes sure the slope really is below −0.0135 rad. The first-order geometric ray, which is about 5 % short, must not pass. Each test runs in both variants, with expanded lengths of 4 and 6 for the naming case.

The earlier build gets the same cases. Between its two lines I reset table.count to 1 so the second line starts fresh.

The TFS reader defined inside this test file moves to a shared testing header, probably so other tests can read the twiss table too. Here it stays usable through a using declaration, and the twiss table test is otherwise untouched.